The program now has to work with a database server as well as the local file, but its error type only knows about file failures. Server failures need clear messages for the user, and the app needs a way to tell which ones are worth retrying. Examples: no connection, login refused, missing database, unprepared database, version mismatch, a connection dropped mid-action, a conflict with other users, or a denied permission.

Today DbError carries one flag, m_busy, which means the SQLite file was busy and the operation can be tried again. It has named factories for the usual file failures, so every caller phrases a failure the same way. A server adds failures the file never had. I want one named factory for each: unreachable, login refused, database missing, not prepared, schema version mismatch, connection lost, transaction conflict, and permission refused. Each takes the host in the form PgBackend::hostOf gives it. The configuration-related messages also say where the server address is set.

A conflict where the server undoes a transaction can be retried at once, just like a busy file. So serverConflict sets m_busy rather than getting a new flag, and the existing retry loop, probably the one bounded by transactionAttempts, picks it up unchanged.

A lost connection is different. Retrying at once won't help, but the next action should reconnect. For that I add m_lost with an isConnectionLost() accessor, and set it for both serverUnreachable and connectionLost. The comment on isBusy needs widening to cover the new case.

Tests should check that serverConflict reports busy but not lost, that the two connection failures report lost but not busy, and that the other factories report neither. Callers in the connection layer still need a look to see that they map the server's error codes onto these factories.